Opening an older register that contains a hand-edited capcode row, one in a state this program never writes, does not go well when it is brought to version 5. The person opening it is not told which row is at fault or how to fix it, and the register may not be left as it was. The register should refuse to open, name the offending capcode, its state and holder, and stay untouched until someone corrects that row. After that it should upgrade normally. Two other register rules also need tests: taking a group back must never free a capcode that a verified pager holds, and a write its holder marked again must not be settled.

Today the step in `Register::set_up` that moves a version 4 register to version 5 just runs `version_5_statements` one after another and stops at the first error. Version 5 checks each capcodes row against the capcode's life (`life::row_check()`). So a row left behind by a hand edit either breaks one of those statements with a raw database error, or it reaches the new check in a form nobody can act on. Either way the person sees no capcode, no state and no holder. I want the refusal to happen first and to be specific.

Before any version 5 statement runs, I will select from capcodes every row where `row_check()` is false, ordered by capcode with `LIMIT 1`. If one exists, the upgrade fails with "be brought to version 5" and a message naming the capcode, its state and its `owner`, followed by what a proper row looks like and the instruction to correct or remove it and open again. I reuse the same `row_check()` expression rather than writing a second description of valid rows, so the pre-check and the check that follows cannot drift apart. I rejected deleting or repairing odd rows automatically. A capcode row records who holds a pager's address, and guessing would hide exactly what a person needs to see. Naming only the first row is deliberate. The message stays readable, and after each fix the next open names the next row.

For the message to be useful, the register also has to stay as it was. The test starts from the version 1 tables, so by the time the version 4 step runs, steps 1 through 3 have already done their work. Yet the test expects `schema_version` to still read 1 and both capcodes rows to survive. That only holds if the whole of `set_up` is undone on failure. It probably runs in one transaction, but I still need to check that for both database back ends the typed test covers.

The test for the upgrade drops every table, recreates version 1 with a programmed row 12000 and a 'released' row 12001, and expects `Register::open` to fail. The error must contain "version 5" and "capcode 12001 (state 'released'", both rows must remain, and the version must stay 1. After 12001 is deleted, the register must open, 12000 must read back as programmed, and an UPDATE setting it to 'released' must now be refused. That last step pins down that the check really applies from then on.

Two neighbouring rules get tests while I am here. First, declaring a group and taking it back must leave a capcode taken if a verified pager holds it, whichever way the pager came to hold it: its own verified capcode, a job's capcode, a failed write kept by a person's settlement, or the group's capcode written into a verified pager's second slot. A group capcode written only into a failed pager must come back free. For each case I check that `row_of` reports programmed or nothing, and that a reservation from a second station lands on the capcode exactly when it is free. If it does, I release it again so the next case starts clean.

Second, a holder whose lease ran out, putting the row in doubt, and that then calls `begin_writing` again has shown it is alive. Settling that row must fail with "not in doubt", forced or not, and the row must stay in the writing state. Both tests age leases by moving `lease_until` back past `kLeaseSeconds`, which keeps them independent of the clock.